Edits made in the territory settings panel cannot be undone. Changing a zone's title, terrain, image, artifacts, recruit or mutant and troop values, or its owning fraction, goes straight into the project and leaves no step in the edit history. Map edits such as links already undo. The panel's edits should undo and redo the same way. A value that changes nothing, or one the panel refuses, should leave no step. Typing into one field of one zone should undo as a single step. Undoing an owner change should put the zone back at its old place in the former owner's zone list.

Today TfTerritorySettings::Write and WriteOwner call TZoneEdits::SetZoneField and TZoneEdits::SetOwner directly. The data changes and the panel emits zoneEdited, but TEditHistory never hears of it. So these edits don't go on the undo stack, and the changed mark that follows the stack probably doesn't see them either. I want two history entry points, SetZoneField and SetOwner, for the panel to call in place of the TZoneEdits functions. Each one wraps its TZoneEdits call so that an undo command lands on the stack.

For a field, I read the value before and after through ASource.GetField. The actual write runs inside a TRecording scope so the edit itself isn't treated as a step to follow. If the edit is refused, or before equals after, I push nothing and return the refusal unchanged. If there is no current zone I just pass the call through. The closures must not hold zone pointers, because the zone list can change under them. They keep the zone id and the source pointer instead. On apply they look the zone up with TZoneEdits::Zone and do nothing if it's gone. Because the bind sources always show the current zone, the closure selects the zone (id - 1) when it isn't current, then writes the value back through TZoneEdits::SetZoneField.

For merging keystrokes, TEditCommand takes a merge id (miZoneField) and a target key. I build the key from the source pointer, the hash of the field name and the zone id, so only consecutive edits of one field of one zone share it. This probably isn't collision-proof in theory, but for a handful of sources and fields it is enough. The caption for the undo text comes from the source's field table when it has one, and falls back to the field name otherwise.

Owner is harder. TZoneEdits::SetOwner moves the zone into the new owner's Zones() at the end, so a plain undo would leave it at the end of the old owner's list too. I record its index in the old owner's list before the edit. Undo sets the old owner by identificator, then moves the zone back to that index if it is still in range. Redo passes -1 and skips the move, matching what the edit did. As with fields, a refusal or an unchanged owner pushes nothing.

I also add a TRecording guard inside Push itself. The window that makes an edit already shows it, so pushing shouldn't look like a step for views to follow. That holds for existing callers like GenerateLinks, and for the new map history code that pushes through Push. The panel needs the new include and the two call-site switches. The header gains a QVariant include and a forward declaration of TBindSourceAdapter.

Tests should extend the "undo and redo put back exactly" case with an owner change on zone 1 and one field edit per bind source the panel writes through. That means pbsZoneInfo fields plus its recruits, pbsZoneData and its mutants and troops tables. A separate test should check merging: typing a title letter by letter, plus a repeat of the same value, gives one step. Then another field, another zone and the first field again make four steps in total. A refused value such as a percent of 101 adds none. Undo of the owner change should restore the old owner's zone list order exactly.